Population-size lines printed by MiraHistory::addPopulationsSizeStatistics go through default iostream formatting, one value at a time. The substrate dump elsewhere is being moved to a shared number-to-text formatting. These per-step size logs should be built and formatted the same way, so output stays consistent across the program.

At present addPopulationsSizeStatistics streams each double straight to std::cout with a tab after it, then std::endl. Number formatting therefore depends on whatever state std::cout has, and the line is written in pieces. The substrate dump in MiraProcessor is being moved to append into a std::string through the shared appendNumber helper from control/NumberText.h. I want this log to go the same way: build one std::string by appending each size and a tab, then write it once followed by std::endl. That keeps the two outputs on a single formatting rule, and nothing else in the function changes. The early return on too few sizes, the popSizesLog push and the popSizeSeries update all stay as they are.

Edge cases: an empty sizes vector still prints a bare newline, and the trailing tab is kept. The exact text appendNumber produces for a double, including precision and large or tiny values, still needs a look, because it may differ from what the stream printed before. A test should capture stdout for a known vector and check the tab-separated text plus the final newline.